Several engine test files each carry their own autocorrelation pitch estimator. The copies have drifted apart: the sitar one takes the global correlation maximum and has no guard against silent input or a flat parabola, while the others pick the first lag within 10 % of the best. I want all these tests to measure pitch the same way, through one shared, guarded routine, so fixes land once and results agree across test files.

The sitar tests define a local `pitch` that computes normalised autocorrelation for lags 99 to 401 over `y[begin, begin + n)`. It picks the single lag in 100 to 400 with the largest value and refines it with a parabola. Nothing checks that the energies are non-zero, and nothing checks that the parabola denominator is non-zero. A silent stretch or a flat peak would therefore give NaN or infinity. The other test files use a sturdier rule: zero-energy guards, the first lag within 10 % of the best, a climb to the local peak, and a guarded shift. The bodies are otherwise near-identical, so each copy gets fixed separately.

I am moving to one shared estimator that takes the buffer, start, length, sample rate and a frequency band. The sitar test passes a 110 to 441 Hz band. That probably matches its old 100-to-400 lag window at the fixture's sample rate, but I should confirm `kRate`. I should also confirm that the shared routine's first-within-10 % rule does not lock onto an early sub-peak for the sitar's sound.

I keep the other files' thin wrappers so their call sites stay unchanged. One wrapper fixes the length at 8192 and the 50 to 2,000 Hz default. The other fixes it at 4096 with 50 Hz to `top`. The sitar glide test should still expect 220 Hz within 1 Hz over 8192 samples from 5200. If it passes with the shared routine, that shows the routines agree here.